On the search results page, the only way to see what a listed file contains is to save it somewhere first. Users want to peek at a file's opening bytes straight from the results list before deciding to recover it. For a deleted file they also want its recoverability estimate alongside. Nothing may be written to disk while doing this.

At present the wizard exposes only the results list's content, through DetailsContent. File bytes are read only through the recovery path, which locates data via a FileDataSource and writes the file out. I want a const query on the wizard that takes a row index and a byte cap. It returns the file's name, its first bytes, and, for a deleted row, an estimate. It returns nothing when the row is a folder, when the index is out of range, when the page is not 3, or when there is no scan context. It also returns nothing while a job runs or the lister is busy, because those workers may be reading the volume and I don't want a second reader racing them. I'll reuse MakeFileDataSource and add a shared helper in the recovery run code. The helper walks the located pieces chunk by chunk and stops at the cap. Unreadable or missing pieces come back as zeros, and it stops at a piece that would need decompressing.

The estimate comes first from the row's own text. If that is empty, I compute it with EstimateFile, and I skip kNotDeleted. A test should build a FAT16 image with one live file and one deleted file. It should check that nothing comes back before the results page. It should check the live file's full bytes, and its bytes truncated to 5. It should check that the deleted file's cluster contents come back, along with a non-empty estimate.